A restarted excited-state calculation (reading stored states, e.g. Guess=Read with a restart option) does not seek the same roots as a fresh run. It can use the whole matrix instead of Davidson iterations. It judges convergence on every root it carries rather than on the states asked for. So a restart can miss states a fresh run finds, or stop on different criteria. A restart should look for exactly the states a fresh run would and converge on the same ones. The output should also say what the iteration does with the extra roots beyond those wanted.

Today `setmsk` takes the restart digit `IRest`. It only chooses Davidson when IOp43 is positive, or when IOp43 is zero and `IRest` is zero. A restart with the default IOp43 therefore falls back to the whole-matrix path and gets a root factor `NFac` of 1. Separately, `ssSolverSetup` overrides `r.nWant` with `r.nRoots` whenever `restartMode` is nonzero and IOp(46) is unset. A restart thus waits for every carried root to converge, not just the requested states. The start-vector builder is also being changed to supply the fresh run's guesses alongside the stored states. With that in place, a restart can seek what a fresh run seeks, and the special cases only get in the way.

I plan to drop `IRest` from `setmsk` entirely and make `UseDav` depend only on the size bound and IOp43 being non-negative. I will also drop the restart override of `nWant`, so `nWant` is IOp(46) when positive, otherwise the absolute number of states. I prefer this to patching `restartMode` checks elsewhere, because the restart then runs the same path as a fresh run and any difference is confined to the start vectors. The header comment and the declaration change with the signature. Other callers of `setmsk` probably exist and need the argument removed too.

I also want `ssStates` to print a line when Davidson has more roots than wanted, excluding the whole-matrix case and NAABB 2. The line says the lowest `want` roots must converge with no other root within their residual. When `rootDivisor` exceeds 1, it adds that higher roots are expanded up to `collapseIter`. Tests should stop requiring a one-iteration restart. Instead they should check that the restart's first-iteration lowest five roots match the first step's final energies. The degenerate-pair test must tolerate more converged roots and the other convergence message.